The fault-injection library can make the Nth write, flush or open fail, or transfer only half its bytes, but it cannot simulate the process dying at that point. We need to test crash recovery: the program should be stopped dead at exactly the Nth call of the planned kind, before that call runs, so a later run can check what survived. Some programs we want to sweep also never open the gate themselves, so there should be an environment switch that opens it as soon as the library is loaded.

Today readPlan builds a Plan from the environment: the kind of call, the index at which to act, whether the fault is sticky, whether a write goes short, and the errno to report. judge counts calls while the gate is open, and when gCalls reaches gPlan.at it returns a failing verdict, or a short one the first time for a short write. Every outcome returns control to the program, which then gets to react to the error. A crash never happens, so we never exercise recovery from a half-finished sequence of writes. The gate opens only when the program calls tavik_fault_gate, which means binaries without that hook count nothing.

I'll add a kill flag to Plan, read from TAVIK_FAULT_KILL, and in judge send SIGKILL to our own pid when gCalls equals gPlan.at. The check goes after the pending-failure branch for a short write and before the ordinary fault branch, so the process dies before the real call is made and nothing of that call reaches the disk. SIGKILL fits better than abort or _exit because it can't be caught or handled, and no atexit code or stdio flush runs, which is closest to a sudden crash. The flag applies to any kind, not only writes. Sticky makes no difference, because the process is gone at the first hit.

For programs that never open the gate, a constructor reads TAVIK_FAULT_GATE and calls tavik_fault_gate(1) when the library loads. Tests should check three things: with kill set, the run ends by SIGKILL exactly at call N and the data from calls before N is on disk while call N's data is not; the gate variable makes counting start from load; and when the kill flag is unset, the error behaviour is the same as before.